The torus mesh builder emits its triangles clockwise as seen from outside, so back-face culling depends on each renderer compensating in its own way. The torus faces should run counter-clockwise from outside, so both renderers cull the same faces and draw the same image.

Right now `torus` builds each quad from `at(i, j)`, `at(i + 1, j)`, `at(i + 1, j + 1)` and `at(i, j)`, `at(i + 1, j + 1)`, `at(i, j + 1)`. Seen from outside, that winding runs clockwise. The GL benchmark path copes by setting `glFrontFace(GL_CW)`, with a comment about y-down camera space. That is a workaround for the mesh, and it makes it hard to tell whether both renderers really agree on which side is the front.

The fix belongs in the mesh, not in another compensating flag. I swap the last two vertices of each triangle, which reverses the winding and leaves the vertex set and shared edges alone. The wrap-around through `% rings` and `% sides` is unchanged, so the seam quads flip the same way as the rest. I also add a short comment saying that outward faces run counter-clockwise. The GL setup then moves to `GL_CCW`. Our own pipeline's culling convention still needs a check to confirm it keeps front faces that run counter-clockwise. To test it, I'll render the torus with both renderers, write out the last frame of each, and compare them. Nothing should be culled from the visible outer surface.